A database window has no way to put the open database into a portable program copy or attach it to another file, even though the program can already open a database carried inside a file. The database window should gain working "Create portable" and "Attach to file" commands. Like the other commands, they are off while the program is locked, and they are enabled only when the database has been saved to a file of its own. Any name still being typed should be committed first, so the carried copy matches what the user sees.

Right now the window creates its tool commands with a bare `new DatabaseToolCommands(*this, main)`. That object takes the whole `DatabaseWindow` and reaches back into it for the tree, the file path, the password, the selection and `commitPendingEdits`. I want the carried-copy commands to be a separate collaborator built from `m_document` and `main`, the same way. So I'll switch the tool commands to the same style. They get the document, a small view struct holding two callbacks (the selected element and commit pending edits), a parent, and a `connectTo(*m_actions)` step that I call after `buildLayout`. The tool commands then no longer include `DatabaseWindow.h`. They also no longer need their own `isLocked` checks, because `updateActions` already disables everything while the program is locked.

The new `m_carry` is created before `buildLayout` and `connectActions`, because the menu handlers call `m_carry->createPortable()` and `attachToFile()` after `commitPendingEdits()`. In `updateActions` I enable `MenPortable` and `MenAttachToFile` only when the window is unlocked and `m_carry->canCarry()` is true. `canCarry` probably depends on the document having a file path. Its state can change without any undo step, for example on Save As, or for a carried database whose path stays empty. So I also connect `filePathChanged` to `updateActions`.

There are edge cases to cover in tests. A fresh, unsaved database has both actions disabled. After saving, both become enabled. Locking disables them and unlocking restores them. Triggering either action with an unfinished rename should carry the renamed tree. Printing and the properties dialog should behave as before when driven through the view callbacks.